`trim` and `plain_spaces` decode every character of their input, even though `trim` only cares about whitespace at the two ends and `plain_spaces` only rewrites U+00A0 and U+3000 to an ASCII space. On long text that is work spent on characters that are never touched. I want both functions to do less work while returning exactly the same bytes as they do now for any input, including text with broken UTF-8 such as stray continuation bytes, truncated sequences and invalid lead bytes.

Right now `trim` walks the whole string with `next_cp`, remembering where the first non-space starts and where the last one ends, and `plain_spaces` also decodes every code point so it can compare it against 0x3000 and 0xA0. The results are correct, but both functions cost a full decode even when almost nothing in the middle matters.

What I rely on is that a sequence only ever takes continuation bytes after its lead byte. I should check that `next_cp` really behaves this way. If it does, every non-continuation byte starts a character, however broken the text. So for `trim` I keep the forward `next_cp` loop, but stop at the first non-space. Then I work back from the end: step back over at most three continuation bytes, never past `start`, decode from there, and accept the character only if decoding lands exactly on `end` and `is_space` says yes. If decoding stops short of `end`, the tail is stray continuation bytes, each a replacement character and not a space, so the loop stops. I could add a general backward decoder, but this bounded step back is enough and reuses `next_cp`. For `plain_spaces` I match the byte patterns C2 A0 and E3 80 80 directly and copy every other byte as it is. No earlier sequence can absorb a C2 or E3, because neither is a continuation byte. A truncated E3 80 followed by something else falls through byte by byte, and the output is the same as before.

The test should not list hand-picked cases. It should compare both functions against a plain character-by-character reference built on `decode`, `cut` and `is_space`, over every string of up to four pieces. The pieces should include one- to three-byte spaces, letters, lone continuation bytes, truncated sequences and invalid lead bytes.